Each benchmark (merge, shield and settle) builds its own throwaway machine in the same way. It makes a temp folder, builds the default profile and folder tree, sets the product name to "Hearthguard", opens the machine and aborts on failure, then deletes the folder in its destructor. That is the same boilerplate three times, and the copies can drift apart. I want one shared way for a benchmark to get a fresh machine in a temp folder that is cleaned up when it is done. Each bench should still get its own tag in the folder name, and the benches should behave as they do now.

Each benchmark Scene repeats the same steps today. It runs mkdtemp on a pattern like "hg-merge-bench-XXXXXX" under temp_directory_path and calls DefaultProfile and CreateFolderTree. It fills a VersionInfo with product_name "Hearthguard", calls Machine::Open, and aborts if that returns null. The destructor then resets app, runtime and machine in that order and calls remove_all on the root, ignoring any error_code. The only real differences between the benches are the folder prefix and what each scene does after the machine exists. I want to move all of that into a small bench::BenchMachine in a shared bench_machine.h. It takes a tag such as "merge", owns the folder and the machine, and exposes root(), machine() and version(). Its own destructor handles cleanup.

Lifetime ordering is the part I need to watch. The app holds on to the machine, so it must die before it. Members are destroyed in reverse declaration order, so BenchMachine has to be declared before runtime and app in every scene. In the merge Scene, root and machine become reference members bound to bench_machine, so it must be declared above them too. In the settle Scene the runtime and app are built in the initializer list and use machine_.version(), which works only because machine_ is declared first. The explicit resets of app and runtime in the merge and shield destructors can stay, but the machine reset and remove_all go away. The merge scene used `version` as a local before, so it now reads the product name through bench_machine.version(). Reference members also make Scene non-assignable. That is probably fine, because BenchMachine owning a folder should itself be non-copyable.

To check it, each bench should still run. Machine::Open failing should still abort, and the temp folder should be gone after the scene is destroyed. Any other benches that copy this pattern probably need the same conversion.